Reading a form through the Python bindings reports less than the export does. The only warning today is the one for a data file shorter than the catalogue's record count. Other things go unreported: settings of the database that could not be read, fields of unknown type or past the record length, and data beyond the dictionary's count. Rejected cells also carry no detail. Reads should give the same warnings as the export, with the same wording, and there should be an option to read the whole slots the file holds past the count.

Today the TFormReader constructor prepares a form by hand. It builds TDatabaseSettings, reads the stored date order, and reads the century cutoff once. It keeps that cutoff, or the EInOutError it raised, in cutoff_ and cutoffError_. Then it makes the column plan from the form's fields, opens the data file itself (an ENOENT is tolerated only when RecordCount is 0), and recomputes SlotsToScan whenever ReadBatch needs the count of rows left. None of the export's findings reach the caller. A cutoff read that fails simply shows up later as NULL dates, and ShortFileWarning is the only warning there is. Copying more of the export's logic into the reader would let the two drift further apart. I would rather have both paths go through one shared preparation: ReadRunSettings with ApplyRunSettings for the settings, and PrepareForm for the columns, findings, data file and slot count. The export's run state then holds the same settings, and FindingWarnings words the findings the same way in both.

The reader keeps a warnings_ list: first the settings warning, then the finding lines, and after the read the short-file line through Warnings(). slotsToScan_ is computed once. Replacing the per-batch SlotsToScan call keeps "left" bounded by what was prepared, not by what the file holds at that moment. A missing data file with RecordCount above 0 still has to be an ENOENT error. beyondCount defaults to false so existing callers keep their behaviour, and the binding passes it through Read and the iterator. TRejectedCell gains a Detail field so that ReasonText can include it, and the Python side now emits every warning. Tests should cover an unreadable cutoff giving a warning line and NULL dates, the ordering of the warnings, counts with and without beyondCount, and a missing file with and without records.